When a folder that holds nothing worth keeping is moved whole into the trash, the cleaner checks it again there and brings it back if something in it should stay. But that check only sees what is in each folder at the moment it lists it. If someone writes into a folder the check has already passed, for example from a shell still open inside it, the change goes unnoticed and a kept or too-new file ends up in the trash. Any such late change should send the folder back to its place. Only what the rules keep should stay; everything else should still go to the trash.

Today the check of a folder moved whole into the trash walks it folder by folder, reads each listing and decides from that listing whether everything may stay in the trash. Anyone holding a folder open can still reach it after the move, because an open descriptor follows the folder wherever it was renamed. A write through that descriptor into a folder the check has finished is never looked at, so the decision to leave the folder in the trash rests on a stale picture.

The obvious fix would be to compare each folder's modification time before and after the check, or to list everything a second time. The second pass only narrows the window and doubles the cost. The timestamp comparison misses one of the cases I care about: appending to an existing file and giving it a fresh time leaves the folder's own entry list alone, so the folder's time does not move, yet the file is now too new to trash. So I want the check to watch its folders for changes from the moment each is listed until the check ends. I'll add a `ChangeWatch` to the walker as `watch_`, one for the whole walk, because setting up and tearing down a watch costs more than checking a small folder. Any event seen before the verdict should count as a reason to send the folder back. Probably that is a notification facility; how it is wired into the check still needs a look in the walker source.

To test this deterministically I need a moment to inject the change, so `WalkHooks` gets `AfterCheckListedFolder`, called just after the check lists one of the moved folder's folders. It passes the folder's host path below the target, not its path in the trash, so a test can line it up with descriptors it opened before the clean.

The test builds `sub` with `w.txt` and three subfolders `a`, `b` and `c`, each holding `f.txt`. It sets `KeepNewerMinutes` to 5 and runs the clock ten minutes ahead of the files, so the age guard sees everything as old. It opens all four folders first, and at the fourth listing it makes a change through a folder listed before it, which the check has left behind by then. The cases are a `.keep` file written into `sub` itself, one written into a finished folder, a finished folder's `f.txt` renamed to `f.keep`, and that `f.txt` appended to and stamped with the test's now so it becomes too new.

For each case the test should pin down several things. The check listed exactly four folders, so the watch does not trigger a relisting inside the same check. The tree left at the target is `sub/` plus only the changed path and its folder. No `sub.trashinfo` remains. Nothing under the trash's files ends in `.keep` or contains the written text. The error log holds only the header, since what stays is kept by the rules rather than through a failure.

Edge cases follow from the cases: the change may land in the moved top folder itself, not just below it, and it may be a rename within a folder rather than a new file. After the folder comes back, the existing file-by-file pass has to apply the age guard and the keep rule to the changed content. I'll check that this pass reads fresh state instead of the check's earlier listings.